The Windows folder lock manages its handles by hand. The folder handle, the mutex handle and the held mutex are each closed or released in a separate place, so every early return needs its own cleanup. It is easy to miss one, or to read the error code after a close has already overwritten it. I want each handle this lock opens to be closed on every path, and a held mutex to be released before its handle closes. This should match how the POSIX side now owns its descriptor. A leaked held mutex would keep a folder locked until the process ends.

Today the constructor opens the folder with CreateFileW, reads its volume serial and file index, and closes that handle by hand. On the failure path it has to save GetLastError in infoError before CloseHandle, or the code would be lost. It then builds the mutex name and creates the named mutex. It waits on it with a zero timeout and either stores the raw HANDLE in Native or falls through to one CloseHandle at the end. The destructor checks m_native and the stored handle, then releases and closes the mutex. This works, but each exit path carries its own cleanup, and the ordering around GetLastError is fragile.

The win32::Handle wrapper already exists, with valid() and get(), so I'll use it for both handles. The folder handle goes in its own scope. Its failure check covers both CreateFileW failing and GetFileInformationByHandle failing in one condition, and it reads GetLastError while the handle is still open. The wrapper only closes it when the scope ends, so the saved error goes away. The mutex also becomes a local Handle, so the busy and failure branches need no explicit close, and the trailing CloseHandle goes too. When the lock is taken, ownership moves into Native. The wrapper has no way to give up its handle yet, so I'll add a release() to it that swaps in nullptr, which valid() already treats as empty. Handle is not copy-assignable, so rather than assigning a field I'll give Native an explicit constructor taking the HANDLE and rebuild m_native with it.

Native then needs a destructor that calls ReleaseMutex when the handle is valid. Member destructors run after the body, so the release happens before the Handle member closes. That is the order the old destructor had. With that in place, FolderLock's destructor can be defaulted. It must stay defined in this source file, where Native is complete, because of the unique_ptr. The Held case now breaks out of the switch instead of returning, since nothing follows that needs skipping. The POSIX side gets the same shape with posix::Fd, and the header's comments on State are being clarified alongside.

On edge cases: WAIT_ABANDONED still counts as held, and the disabled-locking path returns before any handle exists. The default Native built in the initializer holds a null handle, so destroying it releases nothing. I should check that Handle's destructor skips nullptr as well as INVALID_HANDLE_VALUE, because CreateMutexW reports failure with nullptr and release() leaves nullptr behind. I also still need to confirm that m_state starts as Unavailable, so the failure paths report it.

Tests should pin down the visible behaviour, not the mechanics. A missing folder should give Unavailable with a non-empty reason. While one FolderLock holds a folder, an attempt from another thread should see Busy with "another process holds it". A named mutex is recursive within its owning thread, so a same-thread retry would wrongly succeed. Once the holder is destroyed, a fresh attempt from that other thread should get Held. That shows the release really happens. A test with locking turned off should keep the "locking is turned off" reason.